The readable summary's first and last dates are simply the first and last lines read, so a log whose lines are out of order (several files, late writes) reports the wrong span. Its day count is only the number of distinct dates that have lines, while the Compléments page counts every calendar day from the first to the last. The two pages therefore disagree on the same log. The summary should give the earliest and latest request times whatever the line order, and count days the way Compléments does. Both labels should say what is counted.

Today each `ComptesLisibles::Tranche` keeps `premiere[2]` and `derniere[2]`, a date and a time. `premiere` is set from the first line the stretch reads, and `derniere` is set from the last line through `derniereLue`. `derniereLue` holds views on the line, and `vider` copies them into owned strings before a stream drops its bytes. `verserReste` takes `premiere` from the first stretch that saw a date and `derniere` from the latest stretch merged. `rendreLisibles` then joins date and time into `premiereDate` and `derniereDate`. So both bounds follow journal order, not time. The report's summary sets `jours` from `heures.jours`, which is `tout.dates.taille()`, the number of distinct date strings. That count skips empty days, so it is not the "first to last" count that Compléments shows.

The fix is to track true bounds. I'll use the `BornesDates` helper, which the results header will point to as the definition of days covered. Each line feeds it with `lire(r.date, r.heure)`. Stretches are combined with `ajouter`, and `premiere()`, `derniere()` and `nbJours()` give the strings and the calendar span. I could instead compare the `premiere`/`derniere` strings in place. But "24/Dec/2023" does not sort as text, and the day count needs real date arithmetic anyway, so one shared component that both pages agree on is better. The bounds then no longer depend on the order in which lines or stretches arrive, and `verserReste` can merge them without caring which stretch came first.

`derniere` still has a job apart from the bounds. `verserReste` uses it to re-point `derniereDate` at the merged `dates` table, so the next line's cheap `memesOctets` comparison still works. I'll keep it, but only the date, as a single string with a single `derniereLue` view. The time is no longer needed there. The time part of `premiere` goes away entirely.

Lifetime is the main edge case. `lire` sees views into line bytes that a stream may free. So `vider`, which already runs at that point, must also call `bornes.garder()` so that whatever views the bounds hold become owned copies. If I forget this, the bounds silently point at reused memory. Lines with no date still set `derniereLue` to an empty non-null view, as now. Whether `BornesDates::lire` ignores unreadable or empty dates needs a look. The results comment promises empty `premiereDate` and `derniereDate` when no line's date and time read, so `rendreLisibles` can assign them unconditionally instead of testing `tout.dateVue`.

Beyond this file, `ResultatsLisibles` gains `joursCouverts`. The report's `donneesRapport` takes `sommaire.jours` from it instead of `heures.jours`. `heures.jours` stays as it is for the hours table, which divides by days that have lines. The HTML summary label and the Compléments label both become "Jours (du premier au dernier)". The Compléments test string changes with it, and `decrire` prints `joursCouverts` so analysis snapshots pin the new value.

Tests should cover four things. Lines out of order, within one stretch and across stretches, must still give the earliest and latest instants. A log with a gap day must count the gap, so it matches the Compléments `nbJours` for the same input. A log with no readable date must leave both strings empty and the count at zero. Finally, the streamed path, where `vider` runs between batches, must give the same bounds as reading everything at once.